Opening a review window paints the paper grid from scratch, even when another window of the same size, resolution and colours has just painted an identical one. This happens each time a window opens, and again for every window shown side by side. Each repaint allocates and fills a full-size image on the GUI thread, which makes opening windows slower than it needs to be. Displays with matching paper should reuse one already-painted image. A display that then draws over it must still not change what other displays show, and painting from other threads must keep working.

Today PaperGrid::image checks its own cached m_image against the canvas size, its dots-per-metre, the style and both colours. When any of these differ, it allocates a new ARGB32 premultiplied image, copies the resolution across and calls paint. The cache belongs to each PaperGrid instance, so every display keeps and paints its own copy, even when the result is pixel-for-pixel the same as one painted a moment earlier. The beat display now postpones drawing until it is shown or read, which means several windows may open with the same parameters. Repainting the paper once per window is pure waste.

I plan to move the image construction into an anonymous-namespace helper, painted, and put a static shared function in front of it. That function holds the last paper painted, along with its style and colours, in a function-local static. When the next request has the same size, resolution, style and colours, it returns that QImage. Since QImage is implicitly shared, this costs a reference count and no pixel copy. If a caller later paints on it, the caller detaches and gets its own copy, so other displays stay untouched. I keep only the last entry instead of a map keyed on parameters. Windows usually share a size and scheme, and one entry cannot grow without bound. A static is not thread-safe, and rendering can also happen on other threads. So I only use the cache when a QCoreApplication exists and the current thread is its thread. Every other thread paints a fresh image. image() still does its own staleness check, assigns m_style and the colours, and then takes the result of shared().

The header needs the private static declaration. A test should check that two displays with identical parameters get the same image data, and that painting on one leaves the other unchanged.